In the Qt build, the help browser's Back and Forward only work through its own buttons. Alt+Left and Alt+Right, the keyboard's Back and Forward keys and the mouse's side buttons do nothing, or only act when the browser itself has focus. Users expect these keys to move through the help history from anywhere in the window, as they do in any browser and in the Windows build. Separately, there is no way to see from outside what the status bar said while the program ran, which makes automated checks of page loads hard. An environment variable that names a log file to which every status text is appended would fix that.

Right now the application-wide LayerFilter only looks at two kinds of events. For KeyPress it calls TakeShortcut, which matches the key against layer.shortcuts once WindowsKeyOf has converted it. For FocusIn and FocusOut it looks at the kelpraTextField property. Mouse presses pass straight through, and Alt+Left is handled only as a possible registered shortcut. So the browser's history keys reach the HelpView only when it has focus, and only if QTextBrowser acts on them. With focus in a text field or a button, they are lost.

My plan is to catch these events in the filter, ahead of the shortcut check, and turn them into the same commands the browser's Back and Forward buttons send. A small HistoryCommandOf function maps the event to BrowserBack or BrowserForward, or returns 0. Qt::Key_Back and Qt::Key_Forward count with any modifiers. Left and Right count only when the modifiers, after removing KeypadModifier, are exactly AltModifier. That way Ctrl+Alt+Left and Shift+Alt+Left keep their other uses. On MouseButtonPress, Qt::BackButton and Qt::ForwardButton map the same way. Because this check runs first, a registered shortcut on Alt+Left now loses to the history step. I think that is right, since the Win32 build lets the history step win over shortcuts in EventWait too.

StepBrowser finds the HelpView by walking TheLayer().controls and using dynamic_cast on each control. Then it calls view->Command(command), the same path the toolbar buttons use. I could leave these keys to QTextBrowser's own backward() and forward(), but the view now keeps its own history with entries that know their page and scroll position, and Qt's history would skip all of that. One entry point keeps the two in agreement. If no browser exists, StepBrowser returns false and the event goes on to the widget without the shortcut check, so on windows without a help view Alt+Left still reaches the widget.

The window check in TakeShortcut is needed here as well. I'll move it into an InOurWindow helper that both paths use. It needs a QWidget whose window() is TheLayer().window, so dialogs and other top-level windows keep their keys. One catch: the filter sees a single event several times as it propagates from the focused widget up to its parents. Once StepBrowser returns true the event is consumed, so the view steps once, not once per parent. A mouse press only triggers on the press, not on the release, which also prevents a double step.

For the status log, QtLogStatus reads KELPRA_STATUS_LOG once, into a static. When the variable is empty it does nothing. Otherwise it opens the file in append mode and writes the text followed by a newline. StatusBarSetText calls it with the label's text after setText, converted back to bytes through QtBytesFromText. That way the log holds exactly what the user saw. It opens the file again on each call, which is slower but keeps every line on disk even if the program exits abruptly. I need to include QFile and QMouseEvent.

A test should send Alt+Left to a widget other than the browser and check that the view goes back one entry. It should check that Ctrl+Alt+Left does nothing, that the mouse back button moves back one step rather than two, and that the event still gets through when no browser control exists. For the log, it should set the variable before the first status update, then read back the appended lines. Because the static reads the variable only once, the test has to set it before any status change happens in that process.